The shared UI building blocks, such as the byte formatter, style helpers, surfaces, symbol tiles and decorative glows, are mixed in with the main-window views. Screens outside that window have to reach into its internals to reuse them. Positional aggregate construction like `{symbol, color, 30, 9, 13, 0.1, 0.15}` is unreadable and easy to get wrong. The shared pieces should live in a neutral widgets area. Call sites should set only the tile and glow fields they actually change.

This file is a render-mode gallery. In `surfaces(RenderContext&)` it builds a `Style::SymbolTileView` for each surface row and attaches a `Style::DecorativeGlow` to the root. Both take aggregates written out positionally: the tile as symbol, tint, 30, 9, 13, 0.1, 0.15, and the glow as a 72×72 size, 18, green tint, 0.08, 0.12, 24. The includes point at `views/main/...` for ByteCountFormatter, Style and Surface. Since the shared widgets are moving to `views/widgets/`, with SymbolTileView and DecorativeGlow getting their own headers, I need to repoint those includes and add the two new headers.

For construction I'll switch to designated initializers and pass only `.symbol` and `.tint`. That depends on the struct defaults equalling the old literals, so I need to check that SymbolTile and DecorativeGlow declare those member defaults, and in that order, which designated initializers require. If a default differs, the gallery will render differently. The onboarding feature card still overrides size, corner radius, point size and opacities explicitly, which fits this approach. `placeAtTopTrailing({18, -18})` keeps its current arguments. The best test is a render snapshot of this gallery that should match before and after, plus a build check that no code still includes the old `views/main` paths.